Before a bulk write starts, the CLI config command and the start panel each check by themselves whether the configuration holds interface settings the K71T would not accept. BulkTransfer::start runs the same check again. That is three copies of one rule that can drift apart. The CLI and GUI should keep refusing such a write early, with their present messages and before anything is sent, but the answer should come from one place, the transfer itself.

Today runConfig calls interfaceSettingsValid on link.image directly, inside the write branch after it forces register 4033 to the meter's address. StartPanelWindow::onBulkWriteClicked does the same with ctx_.image. BulkTransfer::start repeats the test and returns a bare false, so callers cannot tell a busy link from bad interface settings. I'll give BulkTransfer a const refusal(direction) method that reports None, Running, LinkBusy or InterfaceSettings. start will use it and can pass the reason out through an optional pointer. Callers then ask the transfer before doing anything visible. Keeping the free function in the callers would mean less churn, but a change to the rule in start would then go unseen by the early checks.

In runConfig the BulkTransfer has to be built before openLink, not after it, so the refusal check can still come before any port is opened. Construction only takes the link, so moving it is probably harmless, but I need to confirm the constructor does no I/O. I compute direction once and reuse it for start. The check stays after the 4033 override, so it sees the image as it will be sent. For reads, refusal never reports InterfaceSettings, so reads behave as before. The error text and the CliMeterFailed return stay the same. The GUI no longer includes InterfaceWrite.h. A test should pin down that a write with invalid 4031/4032/4035/4036 fails with that message and opens no port, that a read of the same image is not refused, and that refusal reports Running and LinkBusy when those hold.